The VST3 module reports an SDK version of "VST 3.7.2" for its classes, while the product's class descriptions give "VST 3.6.7". The mismatch isn't fixed yet, but it should be recorded in the tests and stay visible as known, without breaking the suite.

The module tests already check that the factory offers the component and the controller under their class IDs, but nothing checks the sdkVersion field of PClassInfo2. The classes probably take the version string from the VST3 SDK that JUCE 7.0.5 ships, which is "VST 3.7.2", and not the "VST 3.6.7" in the product's class descriptions. I want a test that states what we expect. It queries IPluginFactory2 through FUnknownPtr, asserts that the query succeeds, and then walks every index up to countClasses(). For each class it asserts that getClassInfo2 returns kResultOk and expects sdkVersion to equal "VST 3.6.7", with the category streamed into the failure message so a failure shows which class it is.

The fix for the version itself isn't being made here, so this test would fail today. Deleting it or loosening it would hide the difference. Instead I give it a DISABLED_ prefix, so gtest skips it and CTest lists it as not run, which keeps the gap in sight. A comment records why it is disabled, and the prefix comes off once the versions agree.